The actor's three collision checks (against another actor, against a point, and against a rectangle) each write out the same "do two inclusive boxes share a pixel" test by hand. They spell it differently: the rectangle check mixes negated comparisons with a plain `<=`. That makes it hard to see that they agree, and easy for one to drift when someone edits another. I want all three to rest on one shared definition of box overlap. Every result must stay exactly as it is today, including at touching edges and with the current unsigned edge arithmetic.

Today `collisionLowLevel` fetches both current bound boxes and rejects on four separate comparisons, each built with `edge(position, offset)`, which adds the two as `uint32_t`. `collision(x, y)` writes the point test as chained `<=` comparisons. `collision(x, y, w, h)` builds left, top, right and bottom for the area, then checks three negated comparisons and one positive `edge(yworld, a->y1) <= bottom`. All three express the same inclusive-overlap idea, but nothing in the code says so. The rectangle version's mixed form is the kind of spot where a later edit could quietly change a boundary.

I plan to add, in the anonymous namespace next to `edge`, a small `Edges` struct of four `uint32_t` values. I'll pair it with `placed(x, y, box)`, which reads a bound box's edges in the world exactly as the current code does through `edge`. The test itself goes into one `overlaps(a, b)`, written as the four negated comparisons. The point check then becomes overlap with a degenerate box whose left equals right and top equals bottom. That is the same as `left <= ux <= right` and `top <= uy <= bottom`.

The rectangle check's `edge(yworld, a->y1) <= bottom` is `!(top > bottom)`, so it matches the shared form. I considered writing the overlap directly over `ZEL_Rect`, but the world offset and the `uint32_t` wrap belong to the comparison. Keeping `edge` as the only place that does that arithmetic keeps wrap behaviour identical for negative positions and offsets.

A few edge cases need care. Edges are inclusive, so touching boxes still collide. The rectangle's right and bottom stay `edge(x, w)` and `edge(y, h)`, so the area keeps covering its current span and I won't change its meaning here. The null checks on `currentSpriteAnim`, and on `other->currentSpriteAnim` in the low-level check, stay in front and still return false. `collision(ZEL_Actif*)` still forwards to `my_espace->collision`. Nothing outside this file should need to change for this. Callers of the three methods probably rely only on their results, which do not move, though I still need to check any that depend on the boundary behaviour.

A test should pin the boundaries on each method. Boxes sharing exactly one column or row must collide, and one pixel apart on each of the four sides must not. A point on each edge counts, and one just outside does not. A rectangle touching the actor's top edge must hit, because that was the odd-looking comparison. One case with a negative position or offset would confirm the unsigned edge arithmetic gives the same answer as before. Running these against the current code first and then against the new code will show whether the results match.